Choosing a drive with no readable disk in the drive lists of the Listen window and of the Convert window's source and target panes is not handled the way the original program handled it. The user should get the message "There is no disk in the selected drive.\r\rInsert a disk and try again." with Retry and Cancel buttons, titled after the window's own action: "Change drive", "Change source drive" or "Change target drive". Retry tries again. Cancel leaves the drive list on the chosen drive, with the folder and the selected file unchanged. Without this, an unreadable drive breaks the lists or leaves them inconsistent.

The drive change handlers (drvPath_Change on the Listen model, drvSource_Change and drvTarget_Change on ConvertModel) probably move the SpeechFileLists straight to the new drive and refresh the folder and file lists. Nothing checks whether the drive can be read. For a drive like "Z:/" the folder refresh then fails, or the lists end up empty, and the user is never told. What I want is a loop: try the drive, and if it cannot be read, show the no-disk message with MsgButtons::RetryCancel under the caller's title. Retry goes round again. Cancel stops, with Drive() reporting the chosen drive and Folder() still on the previous folder.

The check and the retry loop should live in one shared place, probably on SpeechFileLists or in a helper that takes the title. The three handlers differ only in the title they pass, so writing the loop three times would let them drift apart. Each handler supplies its title and whatever refresh follows. An edge case is that Retry on a drive that is still missing has to show the message again rather than fall through. The test relies on this: it answers Retry and then Cancel, and expects exactly two messages. I also need to confirm that Cancel does not clear the file selection, because the Listen window's SelectedFile should stay "one.wav".

The test should cover all three handlers in one table, each under SCOPED_TRACE. For each case it pins the message count, the exact text, the title, the buttons, that Drive() equals the chosen drive, and that Folder() is unchanged. At the end it checks the Listen window's selected file. ConvertModel needs an Application, the window number 7, and Form_Load before its lists are ready. I seed both file-name settings so each window opens on a known folder.